The exchange-file export engine has no configuration wizard: asking it for its config returns nothing, so hosts cannot open a settings dialog for it the way they can for other engines. It should offer a wizard that shows and edits its settings.

Today TRynExport::GetConfig is inline and returns nullptr. Library callers therefore get RYN_E_NOTHING from ConfigInit, and the library tests list this engine among those with no wizard. I want GetConfig to hand back a new TWriteConfigWise for this engine, so I move the body out of line, where the wizard type is known. The wizard edits a copy of the engine, and that copy serves as its port. Making the copy with SetFileName would be wrong, because SetFileName opens the file and can raise EStreamError when the previous file's records cannot be written. So I am adding SetFileNameOnly, which only stores the name; the file opens when the first record is appended.

The tests need to change as well. The library test should expect a wizard that opens in the given window on its fields page: Init returns true, IsBOF is false, IsEOF is true, and the port has zero fields. The exports test should expect RYN_OK and a fresh handle from ConfigInit even when there is no window to sit in, followed by ConfigFina.